The desktop test that drives the running game through the window system is flaky on slow or busy machines, including sanitized builds. Windows can take longer to appear than the test waits. Keystrokes sent to the main window before the window manager manages it get lost. The test should pass reliably there too.

WindowTitled polls the window list with QTest::qWaitFor until a window's name matches the title, and it gives up after 10000 ms, returning 0. A sanitized build on a loaded machine can take seconds to open a single window, so that bound is too tight. The main-window test then checks only that the main and "Count down" windows exist, and at once sends "i" with PressKeys. A window can exist before the window manager has mapped and managed it. Keys typed into it in that gap vanish, so the "Statistics" window never opens. I will raise the wait to 30000 ms, which only costs time when something is actually wrong, and note why it is so patient.

After QVERIFY(main && clock), I will add a QTRY_VERIFY_WITH_TIMEOUT that waits until WmState(main) reads "Normal" before any key is pressed. Sleeping for a fixed time would be slower on fast machines and still racy on slow ones. WmState probably already exists in this test. I should confirm that it reports the managed state as "Normal". Other tests that press keys right after a window appears may need the same wait.